The test fixtures that build map and tile-set documents behave differently depending on the compiler. Writing a single layer as `{Layer(data)}`, or a single tile set, gives a one-element array under GCC, but under clang it gives a copy of the element itself. Tests that pass on one compiler then write malformed maps on the other. The fixtures should build the same documents on every compiler.

Today `Map` takes `layers` and `tilesets` as plain `json`, and `TileSet` takes `tiles` as `json`. Callers pass braced lists, such as `Map(1, 1, {Layer({1})}, ...)`. When the list holds one json value, that brace-init is ambiguous for nlohmann's json. It can mean the initializer-list constructor, which gives an array of one, or copy-initialization from the element. GCC and clang pick differently. So a one-layer map under clang has a "layers" object where an array should be. I could tell callers to write `json::array({...})` everywhere, but that is easy to forget and fails silently. It is better to make the parameters `const std::vector<json>&`. Then a braced list is always a vector, however many elements it has, and I convert it explicitly with `json(layers)` when building the document. Empty defaults become `{}`, which still yields empty arrays.

Call sites that passed `json::array()` as the tiles argument now need `{}`. The tile-bounds test does this, for example. Other tests probably need the same change. `Layer` still takes `json data`, and I leave it alone. I also want a comment here so nobody reverts this. A useful test is that a one-layer map built with `Map` has an array "layers" of size one.